In the AVX2 batch paths for footprint sampling and box averaging, a footprint that resolves to a plain box but is too large for the four-at-once fast path falls back to the per-pixel box average. That walks every source pixel of the box even when a summed-area table for the source is already built and could give the average in constant time. Heavily minified or strongly downscaled renders through these batch paths therefore cost far more than they need to. Large boxes should use the table when it is available. Results must match the existing box averages, including the clipped-area variant.

Today, SampleFootprintsAvx2 and BoxAverageFootprintsAvx2 take four footprints at a time. Any footprint in a group that is not planned for the wide path but is a plain box goes straight to BoxAverage or BoxAverageClipped. Those helpers iterate over the box, so their cost grows with box area. That is fine for small boxes, but the boxes that miss the planned path are probably exactly the large ones. A SummedAreaScope can already hold a built table for the source, and TableBoxAverageAvx2 can compute a box average from it. These loops just never ask for it.

I want one small helper that both loops call right before their existing fallback. It returns true when it has written the pixel. First it checks TallerThanSmall on the box's y/h. Short boxes keep the direct path, because there the table lookup saves nothing. Next it needs the table. Each loop looks it up once up front with SummedAreaScope::Built(source). The pointer is passed by reference, so if it was null it is looked up again on demand, because a scope may finish building it partway through a run. If there is still no table, the box goes the general way, and behaviour then is exactly what it is now.

For the divisors, the alpha divisor is BoxArea times 255 in double. The colour divisor depends on a colourArea argument. In the unclipped SampleFootprints case I pass 0, which means use the alpha divisor and tell TableBoxAverageAvx2 the box is unclipped, matching BoxAverage. In the clipped case I pass ClippedAreaDivisor(areas[k]), which I expect to be positive, and scale it by 255 so the result matches BoxAverageClipped. I test `colourArea > 0.0f` rather than `!= 0` so a stray negative or NaN still falls back to the full-area meaning instead of dividing by garbage. I'm deliberately not pushing the table into the grouped AVX2 path or into BoxAverage itself. Keeping the hook at the per-box fallback leaves the vectorised small-box path alone. It also keeps the scalar functions free of scope lookups.

If TableBoxAverageAvx2 declines a box, for example one outside the table's range, the helper returns its false and the old code runs. I need to check that TableBoxAverageAvx2's signature and its flag for "unclipped" match how I'm calling it. I also need to confirm that ClippedAreaDivisor yields the same area BoxAverageClipped divides by.

Tests should build a summed-area scope over a source and run both batch functions over footprints mixing small boxes, large tall boxes, clipped boxes near edges, and non-box quads. They should compare the output against the per-footprint scalar results, within whatever rounding tolerance the table path already documents. They should also cover running with no table built, where results must be identical to before, and a run of fewer than four footprints.